A setting box the card test reads (Count Down Timer, Auto Reload Timer, Loop Count) can hold text that is not a whole number. Today that does not fail the card in a useful way. Such a card should fail at the box, with the box named in its tally. The cycle should then go on to the next card.

CardTally has two ways to record the first failure. recordFailure(step, returnCode) turns a return code into text with ReturnCodeText. recordCheckFailure(step, check) takes a ready-made description. Both keep only the first failure and set firstFailure_ and failedCommand_. A setting box that holds no number now needs to record a failure by its own text too, e.g. "not a valid integer value" at "Loop Count". That is not a check failure, so calling recordCheckFailure for it would mislead. I'll rename it to a recordFailure overload that takes a QString, and have the code overload forward to it. The first-failure guard then lives in one place.

The header comment and declaration must change to match. CardCycle::failCheck must call the new name, and other callers of recordCheckFailure probably need updating. Tests should check three things: a bad box gives "FAILED … 'not a valid integer value' at '<box>'", only the first failure is kept, and an unticked auto reload ignores a bad delay.